Statistics views are picked by bare integer indices such as selezionaVista(0). This is why the file commands reset to the first view with a magic number after a new or opened system. Views should be addressed by name, so a reordering or typo cannot silently select the wrong one.

Today ComandiFile::iniziaNuovoSistema and apriSistema both end by calling m_finestra.vistaStatistica().selezionaVista(0). That relies on index 0 being the delay chart, the first entry of the "Visualizza:" selector, and nothing ties the number to that meaning. The views header is gaining a strongly typed viste::Vista enum whose underlying value is the selector index. selezionaVista is being retyped to take a viste::Vista. Once that happens, the int call here stops compiling anyway. So I pass viste::Vista::GraficoRitardi, the enumerator whose value is 0. The behaviour stays identical, and the intent becomes readable.

This file needs the viste_statistiche.h include to see the enum. Converting from an int through a helper would keep the magic number, so I name the enumerator instead. Nothing else here uses view indices. The existing view tests are also being changed to call selezionaVista with named views. A check that opening a system shows the delay chart, with vistaCorrente() equal to GraficoRitardi, would pin this down.